The password-setting dialog and the rename dialog each build the same chrome by hand. Each sets up its own title bar: light grey background, with the menu, return and minimize buttons hidden, and the window title as its label. Each applies the same sizing and properties to its Cancel and OK buttons. Each has the same switch that maps O, Return and Enter to OK and C and Escape to Cancel. When one copy is adjusted, the other can silently drift. I want both dialogs to look and respond the same through a single shared definition of this behaviour. Nothing visible to the user should change.

Today BoxPasswdSetting::init_UI builds a CTitleBar with its own code. It sets the background to #EAEAEA, hides the menu, return and minimize buttons, and sets the logo label from windowTitle(). It then loops over m_pCancelBtn and m_pOkBtn. The loop gives each button a minimum size of 96 by 36 and turns off autoDefault, because the dialog handles Return and Escape itself. After the loop it marks OK as isImportant and Cancel as useButtonPalette. keyPressEvent, after its early path to QDialog::keyPressEvent, switches on the key whenever the modifiers are not exactly Alt. O, Return and Enter click OK, and C and Escape click Cancel. BoxRenameDialog repeats all three blocks word for word.

I mean to move the three pieces into one small shared header and have both dialogs call it. One helper makes and configures the title bar from the dialog. One sets up the Cancel/OK pair. One handles the key press given the event and both buttons. Making one dialog inherit from the other would tie them together more than they need. A common base class would change their hierarchy just to share a few lines. Free helpers keep each dialog's structure as it is. The title-bar helper has to read windowTitle() at the same point the inline code did, so the title must still be set before init_UI runs.

The behaviour has to move across exactly. That covers the exact `!= Qt::AltModifier` test, so Ctrl+O or Shift+O still trigger OK. Both dialogs still fall through to QWidget::keyPressEvent afterwards, and autoDefault still stays off so Return does not fire twice. Existing tests should pin this down: Return and Escape reaching the right button, and O/C with and without Alt. While I'm in the tests, the repeated mode-switch click in the password tests can become one helper, chooseKeyMode.